A combo box set to the simple style still shows a drop-down arrow and can open its list, so it does not look or act like the plain edit box that style is meant to be. It should draw as a framed edit field, with the editor filling the space, and its popup should never open.

Today TComboBox::ApplyStyle handles colours but never tells the Qt style about csSimple. Qt keeps painting the full combo control with its arrow button, and QComboBox::showPopup still opens the list. So the simple style has no effect on screen or on behaviour. I can't just hide a child widget, because Qt has no button widget to hide. The proxy style has to recognise these combos, so I set a dynamic property, kNoDropDownButton, which comes from Style.h. The style checks it in drawComplexControl to paint a sunken PE_PanelLineEdit frame. It also checks it in subControlRect to return an empty arrow rect and an edit field inset by the frame width.

Changing the property alone does not make Qt redo the layout. So after setting it I send a StyleChange event, which lets the line edit get repositioned, and then I call update. The property has to be set on every ApplyStyle, so switching back to a drop-down style also turns it off. I override showPopup so that keyboard shortcuts such as Alt+Down, or a click, do nothing in simple mode. A test should check that a csSimple combo gets an empty SC_ComboBoxArrow rect and that showPopup leaves the view hidden.